The report only knows the 2013 fee reform. Its column captions are fixed at "Kosten bis 31.07.2013" and "Kosten ab 01.08.2013", and every row is computed and printed from single-precision floats. I want to report on other reforms too. The captions should name the dates of the two editions being compared. The amounts, their per-cent shares and the change should come from exact cent values, so nothing is lost to float rounding. Amounts above the 30,000,000 cap need an explanatory line. Machine-readable figures should carry the captions and those extra lines as well.

Right now `printColumnHeader` writes the 2013 dates straight into both the text and the HTML header, and it does this whether or not a `Figures` collection is active. `printRow` takes two floats. The anonymous `compare` works them through `Extended` into whole per cents plus a float change, and the text and HTML rows use `%11.2f`/`%12.2f`/`%9.2f` and `%4.1f` formats that are spelled out separately in each branch. None of this can show another reform's dates or exact cents.

For the header, I read the dates from `editionOf(reform, Schedule::Old).inForceUntil` and `editionOf(reform, Schedule::New).inForceFrom`, using the reform in `runState().options`. When figures are being collected, the captions go into `figures->oldColumn` and `newColumn` and nothing is emitted. Otherwise the same text and HTML layouts are written with the dates as `%s`. For 2013 the output should probably be unchanged, but only if the 2013 edition carries exactly those date strings. I need to check that.

For rows, I add a `printRow` overload that takes `Cents`. One alternative is to convert the cents to float and reuse the existing path, but that brings back exactly the rounding a reform should avoid. Another is to copy the four format strings with `%s` in place of the float conversions, but the two renderings would then drift apart. So I turn the layout into macros, `SINGLE_TEXT`, `SINGLE_HTML`, `COMPARISON_TEXT` and `COMPARISON_HTML`, which take the amount and change conversions as parameters. The float path passes `"%9.2f"` and similar, and the exact path passes `"%9s"`, `"%12s"` and `"%4s"` with strings from `decimalText` and `figureText`. The widths stay the same, so columns still line up. The float path now has to pull its change out with `std::get<float>` because `Comparison::change` becomes a `Figure`.

The exact `compare` works in integers. A value of c cents against an amount of `basis` units is c / basis per cent, rounded half up with `divideHalfUp`. The change is |new − old| × 1000 / old in tenths of a per cent, stored as `Decimal{…, 1}`. The direction is '+' when the values are equal, matching the float version. An old value of zero would divide by zero, so I guard it and report a change of 0. The comment says every value of a reform is above zero, and the guard is only a fallback. `decimalText` handles negative units anyway. If percentBasis is 0, the row shows the old value alone and no comparison is computed.

The cap line gets one text and one HTML macro with the currency as `%s`. When figures are collected, it is formatted into a 256-byte buffer with `snprintf`, converted from code page 850 with `utf8FromCodePage850`, and pushed to `remarks`. In HTML it spans all six columns. Several things elsewhere have to change too: `Figures` gains the caption and remark fields, `recordRow` takes `Figure` values, the notes need reform-specific entries for the minimum fee and editions, and a caller has to invoke `printValueCap` when the amount exceeds the cap. That caller still needs a look.

Tests should pin down the following. The 2013 header and rows should come out byte-identical in both renderings. An exact row should print, for example, 1078.44 as "1078.44" at the float path's widths. Per-cent shares and the change should round half up at the .5 boundary. The direction should be correct when the values are equal and when the new one is lower. The cap line should appear in text, HTML and the UTF-8 remarks, with umlauts and § converted correctly. The collected figures should carry both column captions.